Screen boxes that should have no length limit still cut long text at 32767 characters, because that is the line box default. Boxes with no limit should keep everything typed or pasted, and boxes with a limit should keep exactly that many characters. The tests should check what a box actually keeps, not a property it reports.

Right now the import screen calls setMaxLength only when c.maxLength is above 0. Otherwise the QLineEdit keeps its own default, and the catalog `box` helper passes 32767 for a limit of 0 as "a line box's own limit". So a pasted column longer than that is silently cut. The tests only compare `maxLength()` with the expected number, which checks a setting, not behaviour. I want one shared way to limit a box, `forms::limitText`, applied the same way on the import, bulk print and card screens. `catalogui::lineBox` should treat 0 as no limit. The multi-line `limitLength` declaration comes out of the field entry header, and that limiting probably moves to the same shared place.

For the tests, I'll measure. A shared `test::charactersKept` helper puts long text into a box and counts what stays. Limited boxes must keep exactly their limit: 15, 50, 2, 1, 3 and so on. An unlimited box must keep a full 100000, which is well past 32767. Pasting through `setText` must obey the limit just as typing does. I should also check whether a cut can land in the middle of a surrogate pair. The database already stores a lone half as U+FFFD, so a bad cut would quietly change the text on save.